The per-user statistics file is edited in place, and its ini handling has no tests of its own for the odd lines real files contain. These include padded keys and values, indented comments holding an equals sign, empty keys, values with '=', repeated keys or sections, bare or junk lines, stray carriage returns and LF-only endings. I want the behaviour pinned down: a value reads back as written, and setting a key changes only that key's line. Every other line should stay byte for byte where it was. Missing keys and sections should be added in sensible places. Hand-edited files must survive a server update intact.

The statistics code already builds a parsed ini and reads totals with Find(section, key), which hands back a const std::string pointer. That forces the parser to keep a separate string for every value. If it instead keeps each raw line as found and slices key and value out of it, a pointer to a std::string has nothing to point at. So I want Find to return an optional string_view into the stored line. That is a small change at the call site in TotalsOf, where the pointer check becomes an optional check via auto, and it still feeds text::ParseInt. Other callers of Find probably need the same touch, and I still need to look for them. I also want the type reachable from its own header so the test can use it directly instead of only through the statistics file wrapper.

The rules I want pinned follow from treating unknown lines as opaque. A key line has its key and value trimmed of blanks, so "  a b = c d  " reads as "c d" under "a b". A line whose first non-blank character is ';' is a comment even when it contains '=', and the real key after it is the one found. The split is at the first '=', so "k=x=y" gives "x=y", and "=5" is a valid empty key. When a key repeats, the first occurrence wins for reading and is the one rewritten. The later duplicate stays untouched. The same holds for a section name that appears twice: only the first section is searched and extended.

For writing, Set rewrites only the matching line, in canonical "key=value" form with CRLF. Everything else is kept exactly, including blank lines, junk without '=', and a line ending in a stray "\r\r\n". A last line ending in bare LF becomes CRLF only if it is the line being replaced. A missing key goes at the end of its section, just before the next section header, not at the end of the file. A missing section is appended at the end with its header and the key. Text before the first header is preserved as is.

The test is table-driven over these cases so each name shows up on failure. For each case it checks what Find returns before any edit, including nullopt for absent keys. It checks that parse then serialize is stable, so a round trip never drifts. It checks the exact bytes after Set(s, key, "9"). Finally it checks that reparsing the written text finds "9", so the canonical form and the reader agree.